Joysticks only work if they are connected when the game starts. Plugging a joystick in while the game is running, or unplugging one and plugging it back in, leaves it unusable until restart. Players should be able to connect or reconnect a joystick mid-game and have it read normally.

Right now ReadJoystick takes the handle stored in g_joysticks[index] and, if it is null or SDL_JoystickGetAttached says it is gone, returns a state that reads as not existing. The slots seem to be filled only when StartJoysticks opens the first two joysticks. So a stick plugged in later is never picked up. One unplugged and replugged stays behind a stale handle that reports detached forever. Calling SDL_JoystickUpdate each read does not fix that.

I want to repair the slot lazily inside ReadJoystick rather than add event handling. I take the slot by reference. If the handle is detached, I close it and clear it. If the slot is empty and index is below SDL_NumJoysticks(), I try SDL_JoystickOpen(index). A failed open just reads as missing again. This keeps the existing guard on index and on g_joysticksStarted. The header comment for StartJoysticks should also say that late joysticks are opened on first read. StopJoysticks still needs a look to confirm it closes slots filled this way. A test should pin down that a slot opened after startup reports exists, and that a detached handle reads as missing.